Socket failures in the log show only a bare Windows Sockets number, such as "socket error 10060". A user reading that cannot tell what went wrong without looking the code up. Every such log line and message should give the number together with a short plain description of what it means.

In MailboxAnalysis::Run, the catch path logs "Mailbox analysis ended by socket error %d" with the raw code. Other places do the same: the session's "Socket error %d occured" and the acceptor's bind, listen and accept messages. The codes already come from one table of Windows Sockets values. That table is the natural place to attach the words, with a helper that formats "number: words" and falls back to the number alone for a value that has no entry. The header gains a std::string include for that helper. A lookup at each call site would repeat the text everywhere.

I switch the format to %s and pass the helper's .c_str(). The temporary lives until the full expression ends, so it is fine inside the LogEvent call. The source file probably needs the wsaerrors header included if nothing brings it in already. Tests that match log text must change with it; the silent-client test should now expect "10060: connection timed out".